The Left For Collection report reads every bill in both sections from the database before it draws anything. On a large roll, nothing appears and no progress shows until the whole read finishes, and all the bills sit in memory at once. The report should start drawing the first page while later bills are still being read. A read failure partway through must still end the run cleanly.

Right now readRun builds RunData with two vectors filled by loadSection, one for full payments and one for installments. A DbError can only come from there, so readRun catches it and shows "The bills could not be read". drawLeftForCollection then loops over in-memory vectors and cannot fail on the database. I want RunData to carry a source that hands over one bill at a time, with databaseBills(profile_) feeding rows straight from the query. The drawing loop stops when the visitor returns false. The source then calls visit as soon as it has built each bill, so the progress callback fires as rows arrive. The downside is that a DbError can now come up in the middle of drawing, not only in readRun.

So draw() needs its own catch around drawLeftForCollection. It should abort the surface when printing, so half a report is never sent, show the same message, close the window and return false, just like the address and adjustment stop paths. In preview there is nothing to abort. loadSection stays as a wrapper that collects the rows, for callers that still want vectors. A test should check that a query failure after some pages leads to an abort rather than a finished job, and that the recorded PDF output is the same as before.